The engine's central object, `engine::UpdateContext`, is named for a bag of state, but it really owns one update session. It holds the reply timer, starts and joins the worker, answers whether an update is in progress, and is shut down when the window goes. The name misleads anyone reading the dialog logic, the soak tool or the tests. The type should be called `engine::UpdateSession`, and every caller and test should use that name. Behaviour must not change: the same runs, the same error codes, the same UI calls.

Today `UpdateContext` is built from a UI, a MIDI driver and a set of timings. Callers often use it this way: StartReplyTimer, then StartUpdate, then query WorkerRunning or UpdateInProgress, and finally OnDestroy followed by JoinWorker. These tests do that for port failures, for an identity request that cannot be sent, for the order in which controls get locked, for Execute pressed during a run, for a second run after a failed one, and for closing during each kind of wait. What the object is for is one update run and its worker, with a lifetime tied to the dialog. "Context" does not say that. "Session" does, and it reads better in sentences like "One session updates the first unit to completion, then the second".

I am only renaming, not redesigning. The tests show the object can be reused: SecondRunAfterAFailedOneStartsAfresh calls StartUpdate again on the same instance, and UpdateFirstThenSecond drives two units through one instance. I could split the object into a per-run session plus a longer-lived owner, but that changes behaviour and ownership in the dialog, which holds it in a unique_ptr and resets it in its destructor. The smaller step is to keep every member name and signature and change only the type name.

The rename reaches further than this test file. The header probably moves from `engine/update_context.h` to `engine/update_session.h`, because the soak tool's include changes that way. I will grep for any other includes of the old header. MainDialogLogic's `context_` member becomes `session_`, and the comment in OnDestroy that says "the context wakes a worker waiting for the unit with 255" should say "the session". The console tests, the answer-order and second-unit tests, and the soak runner all construct the object and need the new name. The helper `engine::testing::RunOnce` takes this object, so its parameter type changes too, and I will check its declaration. Build files that list the source file by name probably need updating.

I will also rename local variables from `context` to `session`, along with test names that mention the old word. DestroyingTheContextMidRunEndsTheWorker becomes DestroyingTheSessionMidRunEndsTheWorker, and ReadBackOfTheSameContextIsNotReused becomes ReadBackOfTheSameSessionIsNotReused. Renamed tests break any filter or CI list that refers to the old names, so I should search for those. The remaining tests keep their names.

Edge cases are mostly about leftovers: a stale forward declaration, a doc comment, a log string, or a friend declaration still using `UpdateContext`. Any of these would either fail to compile or quietly leave the old name behind. A temporary alias would hide such leftovers, so I will not add one. I want the compiler to find every use.

No new test is needed, because the existing suite is the check. Every expectation should pass unchanged. That covers error:109 when Execute is pressed mid-run, error:113 when the identity request cannot be sent, error:105 on the failed identity answer, "restore" as the last UI call, no errors and no "restore" after closing during a wait, and WorkerRunning being false once the session is joined or destroyed. If every one of these holds after the rename, behaviour has not changed.